The simulated analyser cannot reproduce a reply that arrives late and is preceded by a stray byte. The trailing byte count for extra-byte faults is also fixed. I want both so the fault-matrix tests can check that the program copes when a stray byte is seen first and the real reply follows after a delay.

Today handleFrame applies ShortReply, ExtraBytes and SlowReply to the reply it has built and then queues it with queueReply at readyAt. ExtraBytes always appends kExtraBytes copies of 0x5A, so a test cannot vary how much trails the reply. I want a fault kind where the frame is executed, but one stray byte comes back at once and the real reply only after delayMicros. I do this by queueing {kGarbage} at now, before the usual queueReply, and pushing readyAt back. Reusing the queue keeps the ordering honest. Faking it in the link layer would not test the reader's resync.

The extra-byte count comes from a new per-fault field. A negative value is clamped to zero before the cast to size_t, so it cannot become huge. simFaultName needs a case for the new kind, or it falls to "?". The fault-matrix predicates need it too: the frame counts as executed, and the program sees it as refused. It also goes into kFaults, so every transaction is tried against it.